When a song's tags are read, for a playlist entry or the track information, and the song file is missing, an empty file gets created in its place. Reading tags must never make a file. The same should hold when converting ID3 tags or recovering a song's end from its journal after the song has been deleted.

Today SongAdder::ReadSongInformation opens the QFile itself. For paths that platform::TakesTrailingTags accepts, it tries QIODevice::ReadWrite first, and ReadWrite creates a missing file, so reading a deleted MP3's tags leaves an empty file behind. ConvertID3Tag and TailWriter::Recover also open with plain ReadWrite, so the same thing can happen there. A recovery could even remake a deleted song from its journal. TrailerTag already has a private static OpenForReading that holds this read-write-or-read-only choice. Rather than patch the open logic inline in SongAdder, I'll make OpenForReading public, document that it never makes a missing file (which presumably means it needs a look to be sure it passes ExistingOnly), and have ReadSongInformation call it. ConvertID3Tag and Recover get ReadWrite | ExistingOnly.

A test should ask ReadSongInformation for a nonexistent .mp3 and check two things: it returns false, and the file still does not exist afterwards.